The end-to-end viewer tests are moving to comparing captured frames against golden gallery PNGs. That needs helpers that read a PNG back, compare pictures with a per-channel tolerance, draw a marked difference picture for a person to inspect, and report a child process's resident memory and CPU time. None of these helpers has its own unit test yet, so a fault in one would show up only as a confusing end-to-end failure. They need focused tests. Separately, the existing check of the PNG writer's stored blocks should report truncated data as a test failure instead of stopping with an exception.

This test file already checks the PNG writer and child-process reporting. Its helper `storedPixels` walks the stored deflate blocks. On each pass it reads the block header with `zlib.at(pos)` through `zlib.at(pos + 4)`, and nothing checks first that those five bytes exist. If the writer ever stops short, `at` throws `std::out_of_range` from inside the helper. The test then fails with an exception message that says nothing about PNG structure. I will check `pos + 5 > zlib.size()` before reading the header, call `ADD_FAILURE()` with a message saying the pixel data ends inside a block header, and return what has been collected so far. A test can't `ASSERT` inside a helper that returns a value, so `ADD_FAILURE` plus an early return is the usual gtest pattern. The caller's later row checks may still trip, but the first failure reported will be the right one.

In the row comparison in `KeepsEveryPixelAcrossSeveralDeflateBlocks`, the iterator offsets `y * 1200` and `(y + 1) * 1200` are computed in `int`. With 400 rows they stay small, so nothing overflows here. I will still write them as `1200L` so the offset is computed in `long`, which is closer to the iterator's difference type. That is probably enough to quiet a sign or width conversion warning. It is a small tidy-up, not a behaviour change.

The helpers for golden-frame work live in other files: a PNG reader (`e2e::decodePng`), `comparePictures` and `differenceImage`, and process statistics (`residentKiB`, `cpuSeconds`). This file gains includes for `png_reader.h` and `process_stats.h`, plus `<unistd.h>` for `getpid`. I could rely on the viewer's end-to-end runs to exercise these helpers. But a golden comparison that wrongly passes, or a reader that quietly accepts a corrupt file, would hide real regressions. So each helper gets a small, direct test.

For the reader, the round trip is the main property: encode a 37×5 image with some varied pixels, decode it, and expect equality. The width 37 makes each row's byte count odd, which avoids accidental alignment. Then I flip one bit at `png.size() / 2`. For an image this size that byte should fall inside the pixel data, so the chunk CRC no longer matches and the decode has to throw `std::runtime_error`. A three-byte input must also throw, which covers the missing signature.

For the comparison, one row of four pixels tests the edge cases. Pixel 1 is off by exactly 2 steps, which equals the tolerance and so is not beyond it, because the comparison is `step > tolerance`. Pixel 2 is off by 3, and pixel 3 by 100. So `differing` is 3, `beyondTolerance` is 2 and `largestStep` is 100. The marked image should show pixel 1 in yellow and pixel 2 in red, and the unchanged pixel 0 should come out grey, so I check that its red and blue channels are equal. A 4×2 picture against the 4×1 expected one must report `sameSize` false.

For process statistics, the current process is the only reliable subject. Its resident size should be above 100 KiB and below `10L * 1024 * 1024` KiB, bounds loose enough for any build. A volatile accumulation loop of thirty million steps makes sure some CPU time is counted before `cpuSeconds` is asked for a positive value. Finally, `residentKiB(999999999)` names a process that cannot exist and must throw `std::runtime_error` instead of returning zero.